The parser accepts `--wait` and `--max-windows` for every command, although they only mean something to `resume`. As a result, text such as `forecast --wait --max-windows 2` loses those words from the task and silently sets waiting options. Only `resume` should treat them as options. Every other command should keep them as ordinary task words.

Today `parse` checks for `--max-windows` and `--wait` with no regard to which command was given. Any command therefore consumes them. `--max-windows` even takes the following argument through `take` and parses it as a number. These words never reach `words`, so they are missing from `task`, while `wait` and `maxWindows` are set on a command that probably never reads them. I'll compute a `resume` boolean once, from `parsed.command`, before the loop, and make both branches depend on it. When it is false, the arguments fall through to whatever handling the loop gives unrecognised arguments, which the unknown-option test cases suggest ends up in the task. I'm not going to move resume handling into a separate parser; that would be a much larger change than this fix needs.

I'll also update the struct comment to say these are resume-only. Tests should pin down four things. First, `forecast --wait --max-windows 2` must yield the task "--wait --max-windows 2". Second, a plain `resume` must keep `wait` false and `maxWindows` at 3. Third, `resume --max-windows 7 --wait` must set both options and leave the task empty. Fourth, `resume --max-windows` with no value must still throw `Error`.